When another program destroys the game's window on X, for example with xkill or a client that destroys foreign windows, the game does not end cleanly. Only losing the whole display connection is handled today. Destroying the window should also end the run at once. It should log what happened and release the single-instance lock, so that a new start is not refused and the process does not hang on its dead window.

Today `ExitOnDisplayLoss` only installs an Xlib I/O error handler. It logs a fixed line about the connection, frees the lock and calls `_exit`. If the window is destroyed from outside, the connection stays up. Later requests about that window only produce an ordinary X error, which goes to SDL's or Xlib's handler. To cover this case I need a regular error handler as well. It treats BadWindow or BadDrawable as the window being gone, but only when the error's resource id is the watched X window. All other errors are passed on to the handler that was installed before, so SDL's behaviour stays the same. If the function is called again, it must not record its own handler as the previous one, or the handler would call itself. The handler runs inside Xlib, so it must make no requests.

The last-words callback now takes a `what` string, so one function can report either cause. The window's own destructor has to stop watching before it calls `SDL_DestroyWindow`, because its own late requests would otherwise look like outside destruction. SDL may recreate the X window for an OpenGL renderer, so I refresh the watched id each time before events are read. A test should destroy the window from a second connection and expect the exit code and the message.